In the package chooser, a group's header title is cut off with "…" when the group name is long and the counts are large. The longest group name on the venue's menu ("赠送西瓜拼盘"), shown with a selected count of 2147483647, loses the chosen count, which is the part staff need most. The whole header text should show without truncation on both the standard and the large tablet. That includes the name with its prefix and all the counts, even at ten digits each. The title must also stay drawn inside the header's bounds.

Today viewForHeaderInSection builds the title as a single-line EffectLabel at x 50, 40 points tall. Its width comes from headerTitleWidth on the group name, which measures the name down to a smallest bold font and adds 300. Nothing ties that width to the header's actual bounds. A long name can push the label past the header's edge. Meanwhile the counts part of the text, which is not measured at all, can outgrow the fixed 300-point allowance and end in "…". The arrow is also pinned at y 10, which only centres it in a 40-point header.

Widening the single line further would not help, because the header is only so wide. Instead I'll frame the title from the arrow's end to a margin inside header->bounds().width(), with the height taken from HeaderHeight. I'll allow two lines and break the text so the name and prefix sit above the counts. The counts begin at the second "|" from the end. I search from the end because a group name may itself contain a "|". If there is only one bar, or it sits at position 0, I leave the text alone. I'll then choose the largest bold size from 15 down that lets the laid-out text fit the frame's width, stopping at SmallestTitleFontSize. The arrow's y becomes (HeaderHeight − 20) / 2 so it stays centred at whatever height the header has. I still need to confirm that HeaderHeight allows two lines at these sizes, and that the font search measures each line rather than the joined text.

headerTitleWidth probably has other callers and keeps its own test of its value. The existing test that expected the title frame to equal headerTitleWidth(huge) no longer holds. It should instead check that the width is positive and that maxX stays within the header's bounds.

A new test should run on both tablets with two groups named "赠送西瓜拼盘", one selected at 2147483647 and one at 198. It should check that no visible line contains "…" and that the visible lines together, ignoring bars, match the whole header. It should also check that "已选数量(…)" shows with the chosen count, and that the drawn text rect falls within the header on all four sides. A screenshot on each device would help review the result.